The PDA and phone path readouts on the front panel cut long paths off arbitrarily. The tooltip is set in some places and forgotten in others. At start-up the PDA path gets no tooltip. A long path should be shortened readably so the operator can still tell which file is loaded, and it should behave the same wherever the path is set.

Right now pdaPath_ and phonePath_ are plain QLabels with an Ignored horizontal size policy. A long path is just clipped. Every place that sets a path does setText and then, usually, setToolTip from the same text. That happens in OnPdaFileOpen and OnPhoneFileOpen here and in Initialise elsewhere. Initialise's first load sets the PDA text without a tooltip. The pairing is duplicated and easy to get wrong. The fix is a small PathLabel widget in the panel directory with one SetPath call that owns the shortening and whatever hint it gives.

I'd rather not add a helper function that sets text plus tooltip, because the clipping itself is the real problem. A label that knows its value is a path can shorten it to fit its width. I should check that text() still returns the full path, since Initialise logs "Download list:" from pdaPath_->text(). The Readout<> builder has to create PathLabel, and the choosers here and Initialise switch to SetPath. A test should pin down that SetPath keeps the full path readable while the display stays within the panel.